The fast path that recognises ranging reports on their raw text, before any parse, sometimes drops a notification that the parser would refuse. One example is a report holding half a UTF-16 surrogate pair in an escape. Another is a number such as 1e999, which is beyond a double's range. The agent skips these quietly instead of reporting a failed parse. A text should be skipped early only where jsoncpp reads it and on_notify would pass over it. The tests should prove this against the real parser, so that the early skip can never hide an error.

Today `context_updater::is_ignored_notify` runs a strict JSON scanner over the notification and says whether it is a plain WIN/RNG_RPT report with usable `ts`, `ms` and `mac`. The existing test lists cases with one expected boolean. For the ignored ones it checks that `failed_check("#notify", ...)` reports nothing and that nodes "111111111111" and "x" were not created. That proves the fast path agrees with itself. It does not prove it agrees with jsoncpp, and that agreement is the only thing that makes skipping before the parse correct.

The gap is in the scanner. It accepts any four-hex `\u` escape and any syntactically valid number. jsoncpp, with the agent's settings, refuses a lone high surrogate and a number a double cannot hold. So the fast path can swallow a text the parser would have rejected, and the failure goes unreported. I am tightening the scanner to refuse every escape in \uD800–\uDFFF and any number whose magnitude could exceed 10^308. The magnitude counts integer digits plus a non-negative exponent. These cases are left to the parse, which either refuses them or hands them to on_notify. Being conservative loses nothing: a refused text simply takes the slow path.

I could try to mirror jsoncpp exactly by pairing surrogates and computing the real double limit. That is fragile, and the test would only confirm my own copy of the rules. Instead I give the test an oracle: a helper that runs `utils::json_try_parse` and applies the same checks on_notify makes before it passes over a report. Each case then carries two expectations, `fast` and `skipped`. The invariant `!fast || skipped` is asserted on every case. Wherever the parse skips, I also check that on_notify does nothing, by comparing a whole database snapshot taken before the loop, and at the end that nothing was heard. The snapshot replaces the two node lookups, which could miss a write elsewhere.

The cases need to cover the edges on both sides. For `ts`: 0 and 4294967295 are fast; 4294967296 and -1 are not skipped at all. For -0, 01, 5.0 and 1e3 the parser skips but the scanner leaves them alone. For strings: ordinary escapes, including \u0000 and bytes that are not UTF-8, stay fast. \ud800, and a high half before more text, are refused by the parser. A full surrogate pair and a lone low surrogate are read by the parser but not fast. For numbers: 300 nines and 9.9e307 stay fast, while 400 nines, 1e999, -1e999 and 2e308 are refused. 1e308 is read by the parser but left to it, since its magnitude count is 309. Tiny values like 1e-999 stay fast because they read as 0. Loose JSON, such as a trailing comma, a comment, trailing garbage or a byte order mark, is skipped by the parser and never fast.

Hand-picked cases can miss something, so I add a sweep. I take a plain report that exercises a \ud7ff escape, a non-ASCII escape and 1e307. For every byte position I build the variant with that byte removed, and the variants with it replaced by each of a set of characters: digits, exponent letters, signs, quotes, backslash, structural characters, a control byte, a high byte and NUL. For each variant the fast path accepts, the oracle must skip it too. I also require more than a tenth of the variants to be fast, so the sweep cannot pass by rejecting everything.

Elsewhere, the scanner's header comment should say that what it accepts, the parser reads. The json tests probably want a byte-exact value comparison and non-UTF-8 strings in their fixtures. I also need `<string>` and `<vector>` here for the helper and the variant list.